The game keeps its progress file in whatever directory it was started from. It should live in a proper per-user location, and players who upgrade must keep their existing progress. If the save location is unusable, the player should be told, and the game should still be playable.

Today main starts Allegro, loads the sound samples and calls LoadGameData with no notion of where the progress file lives beyond the current directory. That is why it ends up wherever the game was launched. I want the save path to come from a user-directory helper. Before anything touches the file, main has to say where older builds kept it, which is the working directory, so the helper can look there and carry the old progress over. That call belongs first in main, before install_allegro, in case startup changes the directory.

After LoadGameData, I ask whether there is a save-file problem. If there is, I show the message with DisplayMessage and carry on instead of quitting. The rule is that the game never writes a file it could not read, so a corrupt or unreadable save is not overwritten. The save code itself and the helper still need a look. Tests should pin down the migration from the old directory, the case where both locations hold a file, and that an unreadable file is left untouched.